Collecting files from a large folder tree takes more memory and disk work than it should: folders seem to be listed more than once, and memory grows with the whole tree rather than with the matching files. The behaviour on pumping, progress reporting and stopping also needs to be clearly defined.

CollectFiles walks `root` down to `depth` and appends matching files to `files`, folder by folder and pattern by pattern, each path once. Its contract only says it pumps and checks stopRequested before each entry and reports `collected` after each file entry. It does not say which entries count, whether a file that matches more than one pattern is reported again, or what a stop leaves in `files`. The cost I want to fix probably comes from the matching pass going back to the file system, or from the walk holding every entry it lists. My plan is to list each folder once and keep only the entries that match, with their sizes. A second pass then emits them per pattern in `patternText` order. Memory then grows with the number of matches, and no folder is read twice.

With two phases, I have to pin down the hooks for each. The pump and stop check run before every entry of the walk and again before every matching entry. After each file entry, `collected` is reported and a pump runs, repeats included. A stop during the walk returns nothing. A stop during emission keeps what was already appended. The header comment has to state all of this, and the implementation has to match it. Tests should check that:
- the order is the same as before;
- each path appears only once even when several patterns match it;
- the `collected` calls include the repeats;
- a stop requested during the walk gives zero records;
- a stop requested mid-emission gives a partial prefix.